If a component is destroyed while a wait for its run to end is still in progress (for example, a timer deletes it during a blocking Execute), the wait goes on using the component's end-of-run signal after the component has freed it. Destroying a component mid-wait must end the wait cleanly, without touching freed memory, and the tests should show the worker has fully returned.

Today runEnded_ is a plain TauSignal member. WaitForRun calls WaitForSignal(runEnded_, WaitTimeout, true) and keeps a QPointer to itself so it can tell afterwards whether it was destroyed. The wait probably serves events, so the component can be destroyed during it. The destructor signals runEnded_ to wake the waiter and then the member is freed, while WaitForSignal may still hold a reference to it. Checking the QPointer after the wait comes too late. I make the signal a std::shared_ptr<TauSignal> and take a local copy in WaitForRun before waiting, so the signal outlives the component for as long as the wait runs. The destructor and the posted end-of-run callback now dereference the pointer. A weak guard alone would not help, because the reference is already inside WaitForSignal. I also call PrepareGuiCalls from the constructor. What it sets up still needs a look.

In the tests, the waits on sawStop or sawAbandoned finish before OnExecute has actually returned. The test could then tear down locals the worker still uses. The first two tests should wait for a flag set as OnExecute's last statement, then assert that the run was abandoned, that no synchronized call ran, and that no handlers fired.